The parameterized golden-transcript tests in CheckerAccepts show up only as numbered cases, so a failure report does not say which stored transcript broke. Each case should be named after its transcript file, so failures and filters point straight at the file.

Today the Goldens instantiation of CheckerAccepts passes its StoredRun values with no name generator. Google Test therefore labels the cases by index, and a failure tells me nothing about which golden file was at fault. The other parameterized suites in this batch are getting readable names too. Most of them draw on a shared helper in CaseName.h, so I include it here and pass a lambda that turns p.param.file into the name.

The file names contain dots and hyphens, such as "busy-twice.txt", and gtest rejects those characters in test names. So I run the file name through CaseName rather than use it raw, and I rely on it to turn the name into legal identifier characters. The four files differ, so the names stay unique, but if two names ever differ only in characters that CaseName maps away, gtest will fail at registration with a duplicate name. A test run should confirm that all four cases register under distinct, readable names.